Today the readout commands (Save Log, Export, and the rest) learn about a finished ROM read by subscribing directly to the single read and to the Read ROM three times series. Each also has to push the board link's pending lines to the log first. The CLI session does the same wiring on its own. Finished reads, and a series' majority, should reach the window through one notification from the board side. That notification should arrive after the read's lines and before any follow-up question, so each consumer stops re-implementing the ordering.

Right now ReadoutCommands holds references to RomRead and RomReadSeries. In its constructor it registers OnSucceeded and OnMajority callbacks, and each one calls showBoardLines_ (which TForm2 wires to driver_.Apply(cycle_.Take())) before recording the finished read when a catalogue record is selected. CliSession duplicates this. It has its own OnSucceeded, filtered by request_.times == 1, its own OnMajority, and its own driver_.Apply(cycle_.Take()) in RecordRead. Every consumer has to get the order "lines first, then record, then question" right by hand. The BoardWindow interface is already the board side's view of the window, so I am giving it a ReadFinished(words, majority) that fires after the read's lines and before the following question. Each read of a series is reported as an ordinary read, and the majority comes after its verdict.

ReadoutCommands then needs only a plain ReadFinished(words) that records the read when a record is still selected. TForm2 forwards to it and ignores the majority flag, so a majority simply replaces the last read. I am dropping romRead, romReadSeries and showBoardLines from ReadoutParts and the includes. RomReadSeries loses OnMajority, and probably its cycle_ member if nothing else uses it. The CLI records when majority is true or times == 1, so a series is recorded only by its majority. The tests should check that a single read reports its words with majority false and the cycle's idle state at that moment. They should also check that a series reports each read, then the majority once.